When the viewer is wider than 450 pixels, course pages sit in a reading column fixed at 420 pixels. In a wide window that leaves a narrow strip of text and a lot of empty space. The column should widen as the viewer widens, starting at 420 pixels just past the threshold and stopping at a comfortable line length.

Today DecorateCoursePage wraps the page in a list and a table of width 420 whenever frame.viewerWidth is greater than kReadingColumnFrom (450). Below that width there is no column. The only problem is that the width is a literal 420. I want it to follow the viewer: subtract roughly 100 pixels for the list indent and the scroll bar, then clamp the result between a minimum of 420 and a maximum of 640. At 451 the raw value is below 420, so the clamp holds the column at 420. That keeps the column the same as now at the threshold. At 700 the column is 600, and any very wide viewer stops at 640. I'll declare the limits and a small ReadingColumnWidth function in the header so tests can use them, and I'll update the header comment that says "at most 420 pixels".

The existing test compares against a fixed 420 prefix, so it has to take the expected width instead. The cases should pin the 450 boundary, where there is no column, and then 451 → 420, 700 → 600 and 1400 → 640. When there is no column, the test should only check that the page does not start with "<ul><table".